The UI layer keeps its shared state in process-wide globals: the selected friend, the main window's measured text size, the phone screen, and the grid width. Tests must reset these by hand between cases, and one test's leftovers can leak into the next. Nothing states which windows read or write this state. I want that state held in one object that the application owns and hands to the windows that need it, such as the main window, the picture board, the change lists and the friend page. Tests should then each build their own fresh copy and check it directly.

Today the change-list window, the picture board, the main window and the friend page all reach into ui/kit/globals.h. They use g_selectedFriend, g_mainTextSize, g_screen and g_sw. The change-list window, for example, sizes its status columns from g_mainTextSize when it is non-empty, and otherwise from the application font's advance of "In an Open Relationship". The tests in this file show the cost. ColumnsAndLayout builds and paints a MainWindow only so that the global text size gets set, then asserts on ui::g_mainTextSize. ActivationOpensTheSelectedFriendsPage asserts on ui::g_selectedFriend. Other fixtures in the project have to clear g_selectedFriend or g_mainTextSize by hand, because the values survive from one test to the next.

The fix is to gather these values into a UiState object and pass it by reference into the constructors that need it. ChangeListWindow, MainWindow and PictureBoard each take it as the new first argument. ChangeListWindow keeps a reference in a member named ui_ and forwards ui.screen to PhoneDialog. statusColumnWidth becomes a function of a const UiState& and keeps its fallback to the application font. I prefer passing the state in over a singleton accessor. A singleton would still leak between tests and would still hide which windows depend on it. The constructor argument makes each dependency explicit, and each fixture can own its own instance.

In this test file, the ChangeLists fixture gains a ui::UiState member. open() passes it as the first argument to ChangeListWindow. ColumnsAndLayout passes the same object to MainWindow and PictureBoard. That wiring matters: the main window's paint must record the measured text size into the very UiState the change list later reads. Otherwise the column-width assertions would quietly fall back to the application-font width. The existing ASSERT_NE, which checks that the two widths differ, guards against exactly that. The side margin now comes from ui.screen.sideMargin() and not from g_screen. One ordering detail: ui is declared after fonts in the fixture, and that is fine because fonts does not depend on it.

Other places have to follow. The picture-board tests set ui_.screen and read ui_.sw and ui_.mainTextSize. The friend-page fixture exposes a ui member, so its tests write f.ui.mainTextSize and f.ui.selectedFriend. The friend-page context probably carries a reference to that state, since openFriendPage has to record the selected friend. Every remaining caller of these constructors needs updating, and the application's startup has to create one UiState that outlives all the windows. That last part still needs a look once I go through the full build.

The tests should pin down three things. First, activating a row writes the selected uid and name into the UiState the window was given. Second, after the main window paints, that same state holds the size measured in the main window's font, and the change list's column widths follow from it. Third, the layout margins come from the state's screen. A fresh UiState per fixture also lets me drop the manual resets, or keep them as harmless no-ops.